The memory view pane is never created at startup, so it never appears in the main window. The tape pane does appear. The memory view should be embedded and opened the same way. It should be laid out with the window and kept current while the calculator runs.

Today Event_Open creates the TapeContainer singleton and assigns it to MainWindow::objTape before the window opens. Nothing ever assigns MainWindow::objMem, so MainWindow::Open has nothing to embed and UpdateLayout skips the memory branch. I'll follow the tape pattern. I take the MemoryContainer instance and assign it to objMem. Then I hand it the face's RSTimer and PSETimer through SetRunTimers, and register a refresh callback on the face with SetMemoryRefresh so it calls memory->UpdValues(). That way the pane learns about program runs and value changes without the face knowing the pane's type. The lambda captures the raw pointer, and the pane is a singleton, so that should be fine. I still need to check how it behaves if the window is closed and the pane destroyed.

In MainWindow, Open must also call Event_Open on the memory pane after embedding it, as it does for the tape. UpdateLayout must call UpdLayout whenever geometry is set. A test should check that after startup objMem is non-null, embedded, and visible when the layout enables memory. It should also check that a face-side change triggers UpdValues.